Every full-size record window with a Cerrar button builds the same furniture by hand: the background picture, the band at 336, and the Aceptar, Cancelar and Cerrar buttons at fixed positions. We want this built in one shared place, so the windows cannot drift apart and new windows stay consistent.

Right now TFichaVeterinarios::build() makes its own background with furniture::addBackground, a separator at 336 that it then sets to 0, 336, 729, 9, and the three buttons through addAcceptButton, addCancelButton and addCloseButton with hard-coded rectangles. Other record windows probably repeat the same block, and the copies can quietly disagree on one number. The base RecordWindow already owns the button helpers, so the whole furniture sequence belongs there too. I'll add a protected method to it that builds these pieces in the same back-to-front order. It returns the picture and the band, because subclasses keep them in members like Image1 and Bevel1. It does not return the buttons, since the existing helpers already connect them and the callers don't keep them.

The header only needs forward declarations of QFrame and QLabel. The source file needs the matching includes. The order matters: the furniture must still be created before the field labels so the stacking stays the same. Other windows with the same block should probably switch over too, but I still need to check each one's geometry before moving it. A test should check that the widgets keep their stacking order, that the band ends up at 0,336 729×9, and that the three buttons have their names and rectangles.